The surface dialog runs its jobs in its own way, and the terminal front end runs the same jobs in another. Each of them strings together gouge control, the status text, the progress bar and Cancel by itself. The raster G-code job also holds every move in memory until a file is chosen. Both front ends should run these jobs one way, showing the same stages and keeping the same Cancel behaviour, and large raster jobs should need less memory.

Today TDXF inherits from surface::JobBar and overrides setBar, pump, takeCancelPress and passStarted. Its own applyGougeControl sets the gouge status text and calls ApplyJobGougeControl. runDxfSurfaceJob then repaints, says "Saving to File..." and calls RunDxfSurfaceJob with a default GougeSettings. runRasterGCodeJob fills a full surface::MoveList before it asks for a file. The terminal front end carries a near copy of all this in TerminalJobBar, and that class guesses the "Writing" label on the first setBar call. So the dialog and the terminal keep separate copies of the same ordering.

I am moving the ordering into surface_jobs. The dialog will inherit quarvel::Progress directly, with setPosition, pump, and a cancelRequested that returns CancelPressed. It will pass a JobFeedback holding the gauge, itself as the bar, a stage callback and, for the raster job, a pass callback. showStage maps GougeControl and Surface to the old status texts and Writing to "Writing to file...", and the repaint still happens before saving. The raster plan is kept as DNC text pieces rather than moves, and the file is asked for through a callback once planning ends. That callback calls stopRunning first, as the old path did. Tests should pin down that gouge control is skipped when the diameter is not positive, that a Cancel during planning writes nothing and keeps the grid, that a cut-short DXF file is still kept, and that the terminal labels follow the stages.